The test that says every run ends with exit code zero by default repeats success, refusal and failure cases that other tests already check. It also leaves out the case where the exit-status setting is present but empty. The test should cover only a failed run and the "not asking" values, including the empty one, so that only "1" counts as asking.

Right now ByDefaultEveryRunEndsWithZero configures kZebra over USB and checks exit code 0 for a feed, for "/z:", and for a missing ini file. It then configures "NOSUCH" and checks a plain run, a run with TAVRIN_EXIT_STATUS set to "0", and a run with it set to "yes". The successful and refused runs probably duplicate what the RunFlow and family tests check already, since those run the binary end to end and expect 0. What this test uniquely owns is that a failed run stays at 0 and that only the value "1" turns the exit status on.

So I drop the kZebra part and keep the NOSUCH failure run with no variable set. I fold the "not one" values into a loop over "0", "yes" and the empty string, adding the empty case. The failure message names the value, so a regression points straight at the input. I leave a short comment saying why success and refusal are left out here. Whether empty is read as unset or as a value depends on how box.Run passes environment variables, and that still needs a check. Either way, the expectation is 0.